A mail body is handed to the speech engine as one long piece, so a listener cannot move within it. It can only stop, pause or start over. Users want an option to hear a body paragraph by paragraph, with commands to skip to the next paragraph or go back to the previous one while it is being read. Long mails are tedious to sit through or to replay from the start.

Today SayPrepared sends the whole body in a single Say call, after a header intro when the body has its own language. The engine never reports a boundary inside the text, so there is nothing to step by. I'll add a ReadByParagraph setting. When it is on, the body is split after each run of blank lines, so the pieces joined give the text back. Each piece is queued as its own Body utterance in the body's language. To know which paragraph is playing, I record bodiesSaid_ when a batch is queued and count the ends reported since, clamped to the last paragraph. That is cheaper than asking the engine for positions. When the body has its own language, the intro is said separately and is not a paragraph.

StepParagraph(int step) stops speech and requeues from the target paragraph. Moving back from the first paragraph rereads it. Moving forward from the last does nothing. A pause is cleared and the play and pauze buttons are reset. The ends reported by the cut-off utterances must not count against the new batch. This step-and-requeue code is where I'll probably check most carefully. The list is cleared when a header is said and when the body finishes. Tests should pin down the split of a text with no blank lines, the clamping at both ends, and stepping while paused.